Viewer streams occasionally drop updates. While a stream is idle, it waits on shutdown, the next update and the heartbeat timer together, and takes whichever finishes first. If the heartbeat fires at the moment an update has already been pulled off the channel, that update is discarded and the viewer never sees it. Viewers must receive every update in order regardless of heartbeat timing, so nothing that leaves the channel may be lost. Heartbeats and shutdown must still not be starved by a busy channel.

Right now, when no event is ready, run_viewer_stream awaits a race of t.shutdown.changed(), t.updates.recv() and the timer's async_wait. It moves the winner's value into item only when index 1 wins. The race keeps only the winner's result. If recv() has already dequeued an item but the heartbeat is reported as the winner, the dequeued UpdateItem is simply gone. The random fair pick among ready events has the same shape. It calls try_recv() straight into item, and since that branch is evaluated only when it is tried, it does not lose data today. Still, it has to agree with whatever holds a taken-but-unhandled update.

My fix is to stop relying on the race's return value for updates. I keep a std::optional<session::UpdateItem> pending that outlives the loop iterations. A small coroutine, take_update, writes recv()'s result into pending and is raced in place of recv(). Whoever wins, a completed receive lands in pending. On the next iteration, the UPDATE branch of the ready check counts as ready if pending is already set, and otherwise tries try_recv() into pending. When the UPDATE event is handled, item is taken with std::exchange(pending, nullopt), so each value is handled exactly once. An empty result still means every sender is gone and sets updates_open to false. This needs <utility>.

Edge cases I want to watch: an ended channel with nothing pending must still turn off updates_open. A pending update left when shutdown wins is probably fine to drop, but that is worth a check. A test should force the heartbeat to win while an update is also delivered, then assert the update still reaches the viewer, in order, on the following iteration.